Each subquery gets its own expression parser, and each parser keeps its own nesting depth. So expressions nested inside subqueries nested inside other subqueries never reach the "Expression nested too deeply" limit (error 30510), however deep they go in total. The limit should apply to the whole text, so that nested subqueries count toward it just as nested parentheses do.

Right now Production bumps FDepth, a member of TQXLExprParser, and throws 30510 once FDepth reaches MaxNestingDepth. A subquery is parsed by a parser of its own over the same TQXLLexer, L, so that parser starts again at zero. The limit therefore holds per parser and not per text, and deep nesting through subqueries gets past it. FProductionCalls has the same per-parser scope.

The state has to live where every parser of the text can reach it. That place is the lexer. I'll add a parse-work record to TQXLLexer that holds the open depth and a running production count. Production will guard and increment that record's Depth through the RAII TDepth, and also count into ProductionCalls. I'll remove FDepth, but keep FProductionCalls, since code elsewhere probably still reads it per parser. That needs a check.

A test should show that a deep enough chain of nested subqueries now raises 30510. It should also show that depth unwinds back to zero after both successful and failed parses.